When the ISO importer fails to open or read its file, the message is either a bare "file not found" line or a generic error text. It does not say which file was involved or whether the failure came while opening or while reading. Users importing from several files, or from network paths, cannot tell what went wrong or where. Each failure message in the ISO import manager should name the file and the kind of operation that failed, the same way the other importers and file tools are being brought in line.

Right now TIsoMngr reports I/O failures in two ways. The constructor only shows the fixed Persian "ISO file not found" message and drops the error_code it got from OpenRead. Open, Rewind, the two Ensure loops in Step, and CountRecords all call IOErrorText(ec) with nothing but the code. The system message may be present, but the user never learns the path or whether we were opening or reading. The fix is to pass the action and path_ to IOErrorText everywhere. I'm widening its signature for the Tagged, DBF, XMF and copy code in the same sweep.

For the constructor I keep the existing "not found" line and add the detailed text below it, separated by "\r\n" as the other managers do. Dropping the familiar message outright would change what users already recognise. I label each call by what actually failed. Failures from OpenRead, stream_.Open and s.Open become kOpening. Failures from stream_.Rewind and from negative Ensure results become kReading, because by then the file is already open and we are seeking or pulling bytes. I considered calling Rewind failures "opening", but the stream is live at that point, so reading fits better. When Ensure returns 0 it means end of input, and that is not an error, so those paths stay untouched.

Every call site in this file has to move to the new signature together, or it won't compile. I should check that nothing else here still uses the one-argument form. A test should force each path: a missing file at construction and at CountRecords, and a read error part-way through Step. It should then check that the message contains both the path and the wording for the right action.